Several book-form tests lean on unstated behaviour of the fake prompt and of keyboard focus. One opens the cover-image file dialog without queuing an answer, so it silently relies on some default. Others never check that the cover dialog appeared, and leave its record in the prompt log for later checks to trip over. The typed-text test sends keystrokes to combo boxes without first focusing them. The tests should declare every dialog they expect, answer each one explicitly, and give focus where keys are sent, so they stay correct if the fake prompt becomes stricter.

In TypedTextIsStoredAsTypedAndEnterStoresNothing, pressing Return on Button_LoadCoverImage opens the "open" file dialog, and the test already expects one such prompt. But nothing is pushed onto prompt.fileAnswers first, so the fake returns whatever it does when its queue is empty. I want that stated: I push std::nullopt with a note that it means cancelled, so the picture stays empty and the intent is plain. In the same test, the loop over typed combo boxes clears each lineEdit and sends keyClicks and Return, but focus is still on the cover button from earlier. Whether Return reaches the right widget should not depend on that, so I call box->setFocus() at the top of each iteration.

In EachOpeningStartsAfresh and CoversAreStoredOnlyWhileTheBoxHoldsOne, a cover is loaded with a queued answer, but the dialog itself is never checked. I add an expectation of exactly one "open" prompt in the first test. In the second, which loops, I use prompt.take() and expect size 1. That consumes the record, so each pass starts with an empty log, and later checks such as prompt.shown().empty() do not see a leftover cover dialog. In the first test texts() is enough, since nothing later in the lines I am touching seems to need a clean log. I still need to check that.

These tests should pin down that each cover load raises exactly one file dialog, that a cancelled dialog leaves the form open without storing anything, and that typed text is stored as typed with Enter storing nothing. Probably the fake prompt is being tightened to complain about unanswered or unchecked dialogs, and that part still needs a look.